When a forked process later execs, its exec record has to pair with the same pin the fork record got. Today that pin is released as soon as the fork record takes it, so the exec (for example of a set-user-ID file) cannot rely on it. The pin should stay until the process execs or exits.

In LivePins, forked(pid) stores a pin and take(pid) hands it to the record and drops it from the table, so size() goes back to 0. That is right for a one-shot record. But a fork is usually followed by an exec of the same process, and that exec record probably needs the handle from the fork to read the process's user afterwards, for instance a set-user-ID exec whose euid becomes the file's owner. Pinning afresh at exec time is not as good as reusing the fork's pin, which was taken while the process was known to be the one we forked. So I want take to leave a fork's pin in place. executed(pid) should then give back that same pin, and the following take uses it up. exited(pid) releases it when there is no exec.

The edge case that matters is a fork with no exec. Its pin must not stay behind, and exited has to clear it. I also keep the rule that a full table is emptied rather than grown. The test should check that the pins from the fork and the exec are the same, non-null object. It should also check that size() is 1 after a fork and a take, and 0 after exited.